The views write their pages (temp.html, temp1.html, temp5.html and the like) into a shared folder: the program's data folder in a build, or a shared cache folder otherwise. Two running instances overwrite each other's pages, and files are left beside the program. Each run should keep its pages in a folder of its own that goes away when the run ends.

Today locate_program_files picks a scratch_dir for each layout. In the build folder that is the data folder itself, and for installed layouts it is a cache/langyue folder. data_file("temp.html") resolves there, so every instance writes the same files, and a build run leaves pages beside the database. I want no layout to name a page folder at all. Finding the files should leave scratch_dir empty, and each main should make an InstancePageFolder whose lifetime is the run and hand its path to set_scratch_directory. It has to be set after use_program_files_of_executable, or at least survive it. The program-paths test should pin down that a set folder survives a later lookup and that data_file resolves into it.

The test executable's main needs the same two lines. The writers should go through one write_page helper rather than each calling write_gbk_file, or an ofstream in the poetry page's case. That way a failed write is reported once. The dictionary look-up then opens no window on an empty page, and the poem view is cleared instead of showing the previous poem. The per-layout test cases now carry their bin folder explicitly, because scratch_in_cache no longer has a meaning.